Despeckling is slow on large, mostly blank pages. The filter walks every byte of each packed row in the scanned rectangle, and the dark-row loader for colour images handles each pixel on its own. Empty stretches should be skipped quickly so the filter speeds up, with output unchanged.

Right now the despeckle loop in `despeckle` goes over each byte index i from x0/8 to (x1-1)/8. For every one it reads `cur[i + 1]` and moves on with `continue` when that byte is zero. On a sparse page nearly every byte is zero, so the cost is a branch per byte. This file already has SSE2 scanners of the same shape, such as `firstBelow` and `firstAtMost`. I'll add one more next to them that returns the first nonzero byte in [x, end): compare 16 bytes against zero, invert the 16-bit movemask, and take `countr_zero` of the result. A scalar tail handles the remainder, and it is also the whole path when SSE2 is missing. The caller calls it with `cur.data() + 1` so the padding byte is skipped. It passes `last + 1` as the end and stops once the index it gets back is past `last`.

The bounds need care. With `x + 16 <= end`, the vector loads never read past `end`, and the return value is never above `end`. In the same change I'm also making the colour path of `loadDarkRow` build its dark mask with bit tricks. A test should check random speckle in every hue on RGB888 and Grayscale8 images whose width is not a multiple of 16, comparing each pixel against a brute-force check of its 3×3 neighbourhood.